The type index keeps, for each distinct value (a dtype or a codec), the rows that declare it. When many rows share one value, as when thousands of datasets declare the same array type, adding and removing a row gets slower as that list grows, so building or tearing down a large store costs far more than it should. I want adding, removing and membership checks for a row under a value to stay cheap however many rows share it. Merged-type folding, first-codec lookup and the "first row but this one" queries must give exactly the same answers as today.

Today `TypeIndex::Rows<V>` holds its rows in a `std::vector<uint64_t>` that is kept sorted by hand. `add_row` finds the value's entry by a linear scan, then uses `lower_bound` and inserts only if the row is not already there. `remove_row` does the same search and `erase`s, and drops the value's entry once its rows are empty. `first_row_except` reads `front()` and index 1. `row_fold` uses `binary_search` to test for `except`. `first_codec` compares `front()`. Every insert or erase that is not at the end shifts the rest of the vector, so cost grows with the number of rows under one value. That list is exactly the one that gets long.

Rather than swap in `std::set` at each call site, I'll give the field its own type, `RowSet`, from a new header. It owns the representation and exposes only what these helpers need: `insert`, an `erase` whose result says whether the row was present, `contains`, `size`, `empty`, `first`, and `first_except`. The helpers then stop knowing the rows are a sorted vector, and the representation can be tuned later in one place. Because construction may not accept a braced list of rows (probably it does not), a new entry is pushed with empty rows and the row is inserted after.

The semantics must hold at the edges. Inserting a row that is already held stays a no-op. Removing a row that is absent returns false and leaves the entry alone. Removing the last row still erases the value's entry. `first_except` must return the second-smallest row when the smallest is `except`, and `kNoRow` when the only row is `except`. `first` is only called on non-empty sets, since entries are dropped when they empty. `row_fold`'s count must still subtract one only when `except` is actually held.

The header's `Rows` struct changes its field type and includes the new header. Any other code that iterates or indexes `rows` directly still needs a look. Tests should pin duplicate adds, false removal of absent rows, the `first_except` cases, the `row_fold` count with and without `except`, and `first_codec` picking the codec with the smallest first row. A large same-value add-then-remove run should also finish promptly.